When a settings lock is stale (its owner process is gone) but cannot be removed because another remover's "<lock>.rmlock" guard is in the way, the wait times out with a message that blames the dead owner. The message should name the blocking .rmlock file instead.

In FreeSettingsLock I first check whether the lock's owner is provably stale. If it is, I call RemoveStaleLock. When that call leaves the file in place, probably because a concurrent remover's ".rmlock" guard exists, the loop keeps polling. Once the deadline expires, the code always returns WhyLockIsHeld(lock_path, owner, here). That explanation is built for a lock that is genuinely held, so it points the user at a process that no longer exists. The real obstacle, the guard file, goes unmentioned.

I'll keep the staleness result in a local `stale` flag so it is still available at the deadline. If the lock is stale, the timeout returns a dedicated message naming "<lock_path>.rmlock". If it is not stale, it falls back to WhyLockIsHeld as before. The test writes a lock owned by a gone process, creates the .rmlock directory with mkpath, and waits 100 ms. It should check that a reason comes back and that the reason contains the guard's path.